When the terminal a game runs in closes, the game gets a hang-up signal. It dies at once, without the shutdown sequence and without saving its settings. SIGTERM and SIGINT already stop it in an orderly way: the cleanup runs and the configuration is saved. A hang-up should be treated as the same kind of stop request, including while shaders are still compiling. A game started with its hang-ups ignored, as under nohup, should keep ignoring them. Tests should cover all of this.

Today SDL's own handlers turn SIGTERM and SIGINT into a quit event, and StopRequested reports that event when the game is busy outside its main loop. SIGHUP has no handler, so its default action kills the process outright. In the shader-files black-box test, the compile-interruption case loops over SIGTERM and SIGINT, each expected to exit with status 0, and SIGKILL, expected to exit with 128 + SIGKILL. I want SIGHUP to join that loop with status 0, so the test pins down that a hang-up also leaves no compiler running and ends the game cleanly. The comment above that test should name the three stop signals.

On the game side, all a signal handler can do is set a flag, so I'll have a handler set a lock-free atomic. The pumps in PumpMessages and StopRequested then push an SDL_QUIT for it. That way the existing quit path does the rest. The handler goes in once, right after SDL video starts, and only if SIGHUP is still at SIG_DFL. An inherited SIG_IGN (nohup) stays ignored, the same way SDL leaves an ignored SIGTERM or SIGINT alone.

The game-program tests will need this too: one where a hang-up saves the settings, and one started with hang-ups ignored. Each starts a game on a display of its own. So the UsePrivateDisplay helper, which only lives in this test file now, moves into the shared private-display header, and this file calls testsupport::UsePrivateDisplay. Since the helper uses ASSERT_FALSE, that header has to include gtest.